A run that fails or is interrupted part-way can leave the user worse off than before it started. The output reflection file, the grid listing and the CIF fragment may already have been replaced by half-written new ones. A failed write may go unreported or show up only as a vague internal error. An interrupt or termination signal gives no clean report. Also, a grid listing or CIF name that resolves to one of the run's own files would silently overwrite it. Earlier files should survive any run that does not finish, and each problem should be reported clearly, naming the file involved.

Today `build` opens the grid listing with `open(path, false)`, and `runData` goes from writing the print records through `processData` and `writeCifKorvex` to `closeProgram`. That function simply closes the experiment, print, input, output and grid files in unit order and keeps whatever they hold. Nothing here distinguishes a finished run from a halted one. `guarded` only knows `FatalError`, `std::exception` and everything else, so a write failure would at best read "INTERNAL ERROR: …", and an interrupt is not handled at all.

The writers underneath are changing so that a replaced file reaches its name only on commit, and so that failed writes raise `files::FileError`. This file's job is to decide when a run counts as finished. `runData` calls `run.files.commit()` only after the CIF is written, just before reporting "KORVEX FINISHED SUCCESSFULLY". `closeProgram` calls `run.files.abandon()` when `HALTED == 1` and otherwise `close()`, so uncommitted replacements are dropped and the earlier files stay. `runBuild` is a complete unit of work on its own, so a finished build commits just the grid listing. I could make `closeProgram` always commit instead, but then the success decision would hinge on a flag set elsewhere. Committing at the point of success keeps that decision explicit. I also want a `leaveProgram` that runs `closeProgram` under `guarded` if the run has not ended, so that leaving the program goes through the same error handling.

For stopping, `Run` gains a `files::StopRequest`. I pass it to the grid open and check it with `files::stopIfRequested` at a few boundaries: after the grid listing is opened, before `processData`, and right before commit. The last check matters most, because a stop that arrives after processing must still leave the earlier files in place. `guarded` gets handlers for `files::FileError` and `files::Stopped`, and both are reported as fatal. They have to sit before the `std::exception` handler in case they derive from it. The stop text reads "KORVEX STOPPED BY SIGNAL n BEFORE THE RUN FINISHED: EARLIER OUTPUT FILES KEPT", with n the signal number. How `reportFatal` sets `HALTED` and reaches `closeProgram` still needs a look, to confirm that the abandon path is actually taken.

The collision check, `refuseDerivedOverRunFiles`, runs before anything is written. It compares the grid listing name and, when asked and an output file is set, the CIF name from `cifFileName(s.FILENAME[3])` against each open slot's `openPath`. Only slots whose `FILESET` is 1 are compared. The comparison uses `files::sameFile`, the same helper file selection now uses, so links and differing spellings are caught. A match raises an error naming the derived file and the role it would replace. `runData` checks with the CIF included. `runBuild` checks without it, since it writes only the grid listing. Some slots may be unset at that point, and they are simply skipped.

Edge cases include `GRIDLIST` being zero, in which case the grid file is never opened. The check still covers its name, which may refuse more than strictly needed, and I should verify that this is acceptable. Another is `runData` after a model is already built: the grid was committed by the build, and `commit()` on an already-committed file must do nothing harmful. `abandon` must not raise, since it runs after a failure.

Tests should cover several cases. A run that fails after opening its outputs leaves the earlier output, grid and CIF byte-for-byte unchanged. A requested stop yields the stop message and keeps the earlier files. A write failure is reported naming the file's role. An output named like `KORVEX_GRID.LST` in the run folder is refused with nothing written. A successful run replaces all three files.